The main window's caption never names the project you are working on. It should show the project's file name after a project is saved successfully or opened without any problems. A project that opens with errors leaves the window holding a mix of old and new content, so in that case no file name should appear. This tells users which file their work matches.

Right now OpenSave::WriteProject reports a failure through Tell and then closes, and a successful save leaves nothing behind to show which file was written. InputProject hands &Tell straight to Persist::InputProject, so it can't tell a clean read from a damaged one. I'll use the window-title helper that is meant to live in Desktop, and pass parentWidget() since that is the main window. On a successful write it gets fileName_. For reads, I'll replace &Tell with a lambda that counts complaints and still forwards each message to Tell. After a clean read the title takes the file name. Any complaint passes an empty QString, which clears it, because the controls now hold part of the file and part of what was there before.

I'm counting complaints here rather than changing what Persist returns, so Persist's interface stays as it is. The test should give the main window a title. It should check that a save and a clean open each give "title — glider.kvx" with no messages. It should also check that a damaged file brings back the bare title and produces messages.